When two copies of the game run at the same time, the second one's log takes over log.txt and spoils the first one's record. Each copy should keep a whole log of its own. Once the earlier copy has ended, the next start should write log.txt afresh. A FIFO sitting where the log goes must never be used as a log.

The test file already covers keeping and clearing the first error through first_error and clear_first_error. The trouble is the second copy. Because it probably opens log.txt by truncating it, it wipes out the log of the copy that is still running. My fix is for open_log to tell whether log.txt is still held by a live copy, probably through a lock that lasts while the FILE is open. If it is held, the second copy writes to a numbered neighbour, log-2.txt. Once the holder closes, the name is free again. This handles the "afresh" case better than a rule like "file exists, pick another name", which would keep piling up numbered files forever.

The path must also be checked before anything opens or blocks on it. A FIFO should make open_log return nullptr, not hang and not be replaced. The test needs to pin down all of this. Both logs keep their own text. After both copies close, a later open_log replaces log.txt with only the new text. The FIFO case returns null. I'll check whether the game's caller already copes with a null log.